Loading publisher data and fetching extension records create a fresh byte buffer for every file read. That means a new allocation each time the current publisher file, the previous year's publisher file, the extension count or an extension record is read, and fetching extensions happens repeatedly. The reads should instead reuse one buffer that lives with the loaded data, so repeated loads stop allocating.

Today readPublisherFile declares a local Bytes, hands it to data.readFile, and parses records out of it. It runs once for the current publisher file and once more for the previous year's file. On the extension side, fetchExtension and countExtensionRecords each declare their own local Bytes as well. Every call therefore grows a new vector from empty. fetchExtension is probably called once per extension lookup, so that path in particular keeps allocating for no reason. PublisherData already carries a reusable remarkScratch for remark blocks, and I want the record files treated the same way: a single fileBytes member on PublisherData that every one of these reads fills.

Since readPublisherFile only receives data.readFile and not the whole struct, I pass the buffer in as a reference parameter. The two call sites in loadPublisherData pass data.fileBytes. fetchExtension has to take PublisherData by non-const reference from now on. This sharing only works because the readers run one after another and none of them keeps bytes across calls. Each one uses the buffer right after the read, before the next read replaces it. I need to confirm that readFilePart clears or resizes its output rather than appending to it, because otherwise stale bytes would carry over from one read into the next. A test should run the current load and the previous-year load back to back, with files of different lengths. It should check that both record counts and contents are correct, and that an extension fetched after countExtensionRecords still parses as record n.